Several editing pages repeat the same plumbing, and the article editor is one of them. Each page builds its own frame wrapper and layout, keeps private copies of icon code points for save and delete, and drives confirm alerts by hand: it opens the alert's busy action, closes it with a result, and for deletion also pops the page from inside the alert callback. I want the article editor to use the project's shared pieces for all of this, like the other pages. What the user sees must not change: same titles, icons, confirm texts and back results, and the same behaviour on save and delete.

Today `ArticleEditPage` derives from `QWidget`, creates a `PageFrame` itself, and puts it into a zero-margin `QVBoxLayout`. It then sets the frame's actions, body and back result through `m_frame`. The delete and save glyphs are local constants, 0xE872 and 0xE161. The save and delete alerts go through `Alerts::showConfirmAlert` with an `AlertBox*` callback. That callback calls `beginAction()`, bails out when that gives nothing, runs the work in a nested coroutine, and calls `action.close(Json(true))` on success. The delete callback also pops the page through `Navigator`: with an empty object when the article was never stored, and with `{"is_delete": true}` after `deleteArticle` succeeds.

The same frame-in-a-layout boilerplate is being folded into a shared framed-page base in the ad code and link group detail pages, and their icons move to a shared icon header. So I make this page a framed page too. Every `m_frame->` becomes `frame()->`, and I use `Icons::trash` and `Icons::save` in place of the local constants. I still need to check that those names map to the same glyphs, so that nothing shifts visually.

For the alerts, I switch to `Alerts::confirmAsAction`. It takes a `std::function<QCoro::Task<bool>()>` and yields whether the work succeeded. The busy action and the closing of the alert then live in one place, and the page only says what 確定 does. I keep the existing habit of building these functions in free helpers outside any coroutine, as the old comment says. `saveWork` returns `page->saveArticleMap(*asNew)`, or `false` when the page is gone or `validateForm()` fails. Both branches of that lambda must return a `Task<bool>`, so I add a tiny `yield(bool)` coroutine for the synchronous answer instead of wrapping each case in its own lambda coroutine. I need to confirm that `confirmAsAction` keeps the alert open on `false` and handles a second tap while busy, which is the case `beginAction()` returning nothing used to cover.

The deletion work no longer needs the page at all; it needs only the id. `deleteWork(id)` yields `true` for `id <= 0` without a request. Otherwise it awaits `runAction(deleteArticle(id))` and reports whether an answer came back. Navigation moves out of the alert into `confirmDelete`. It keeps a `QPointer` to itself across the await, and only if the result is true and the page still exists does it pop with `{"is_delete": true}` for a stored id or an empty object otherwise. This puts the side effect on the page instead of inside dialog plumbing.

One edge case changes slightly. The id is now read from `article()` when the alert opens, not when 確定 is pressed. If `loadArticle` finished while the alert was up, the old code would have seen the fresh id. I think that is acceptable, since deleting is offered against what is on screen, but I keep it in mind. A failed delete must leave the page in place, and a page destroyed during the request must not be popped; the `self` check covers that. Headers and page declarations need the framed-page base and the new include, and the `m_frame` member goes away.

Tests should pin down the following. Saving with an invalid form does nothing and keeps the alert. A successful save updates the back result and the title. Deleting an unsaved article sends no request and pops with an empty object. Deleting a stored one calls `deleteArticle` and pops with `is_delete` true. A failed delete does not pop. The `deleteArticle` object name on the button survives.